When a program ends, its pending file work includes the ini settings it changed and the text lines it edited. That work has to either reach the right files with their contents intact or end the program with error code 3. It must never disappear without notice. An end-to-end test should run a real program and check both of these outcomes.

The unit tests around this already cover a good deal. Ini write-back keeps the file's mode and symlink, refuses values the file cannot hold, and keeps the old file when a write fails partway. Text-line caches and file channels report a flush that cannot reach the disk as fatal code 3. Nothing yet checks that the real program's exit path actually runs these steps. I want a test that starts the entry_program with a "write-back" mode on a data folder holding settings.ini ("[main]\nx=1\n") and lines.txt. It should expect status 0, settings.ini rewritten with CRLF line endings as "[main]\r\nx=2\r\n", and the first line of lines.txt replaced with "changed" while "kept" stays.

The failure path needs a second run in a "full-disk" mode on the same folder. I expect status 1 and the log to contain "-End On Line\n3\n", which shows the end was reported with code 3 and not dropped. The test program probably needs both modes added. I still need to confirm that it puts a size limit on the end-of-program flush.